Loading a sheet copies every cell text into fixed one-megabyte blocks from the ordinary heap. That wastes most of a block on a small sheet and needs a very large number of allocations on a sheet with millions of cells. Cell storage should scale with the sheet: a small footprint for small sheets, few blocks for large ones, and memory suited to large arrays that are first touched as they fill.

Right now `store` allocates a new `kBlockBytes` (1 MiB) block whenever the text doesn't fit in what's left of the current one. A longer text gets a block exactly its own size. The blocks are `unique_ptr<char[]>`, and views into them stay valid because blocks never move. I want growth that adapts to the sheet instead. The first block will be 64 KiB, and each later one doubles the previous `block_size_`, capped at 64 MiB. A text bigger than that next size still gets a block of its own. That keeps a tiny sheet cheap and caps the block count on a huge one. I'm choosing geometric growth over one bigger fixed size, because a bigger fixed size would only move the waste onto small sheets.

The blocks, `cells_` and `row_ends_` should come from the large allocator, which probably gives huge pages. So I'm replacing the `unique_ptr` with a small move-only `Block` that frees through `LargeAllocator` with its size. `store` then uses `emplace_back(size)` and `data()`. Block contents must still never move when `blocks_` reallocates, and the move constructor has to null out the source. Tests should pin down that views stay intact across many block boundaries, across an oversized text and across the 64 MiB cap, and that `text_bytes_` still counts correctly.